The viewer test harness works out for itself whether it runs under AddressSanitizer/LeakSanitizer, using its own preprocessor checks. Sanitizer detection should instead come from the one project-wide setting, so tests and build configuration cannot disagree about whether leak checking is active.

Right now this test file defines its own constant, VIEWER_UNDER_LEAK_CHECK. It sets it from __SANITIZE_ADDRESS__ or from __has_feature(address_sanitizer) and falls back to false otherwise. In run_viewer's child setup the constant decides whether SDL_RENDER_DRIVER is forced to "software", so that Mesa's GL driver does not leave blocks LeakSanitizer cannot attribute. This check only looks for AddressSanitizer. If the project enables sanitizers some other way, for example standalone LeakSanitizer or a build option that sets no compiler macro, the two can drift apart.

I am deleting the local block and testing VANTOR_SANITIZED instead. I assume it is a compile-time boolean the build supplies, but I still need to confirm that the build system or a shared header defines it for every configuration, including unsanitized builds. Otherwise this file will not compile. A test should confirm that sanitized runs still get the software renderer and that normal runs leave SDL_RENDER_DRIVER unset.